Building a class's scores from a dataset, and checking whether two class score sets hold the same scores, both need fixing. For a class of thousands, loading is slower than it should be because every cell is copied as it is read. The comparison is also too strict. It pairs students by a joined text of 编号 and 姓名, so a 编号 held as a number on one side and in another numeric form on the other can fail to pair. A line break inside a 姓名 or 编号 can also blur where one ends and the other starts. Students who cannot be told apart must still never count as the same.

Today `ClassScores::fromDataset` walks the rows once. For each row it builds the `Student` and appends one score to every column list, reading each cell through `Dataset::value`, which returns a `QVariant` by value. With thousands of students and several score fields, that is a copy per cell, and each row touches every column list in turn. The dataset now offers `cell`, which returns a const reference and gives back a shared null value outside the rows and fields. I can read through that instead. I also want to fill the score lists one column at a time, so each list is reserved and appended straight through. The students still come from a first pass over the rows, so their order and the row order of every column stay aligned. The reference from `cell` is used at once and never held, so its lifetime is not a concern as long as nothing edits the dataset mid-build.

`sameScoresAs` first checks that the columns, the score columns and the student counts agree. It then keys every student of the other set by `number.toString()`, a newline, and the name, and puts those keys in a `QHash`. Any duplicate key on the other side makes it give up. The joined key is the weak spot. A 编号 that compares equal as a value but prints differently never matches, for example the same number held as an integer on one side and as a double on the other. A newline inside a 姓名 or 编号 could also make two different pairs produce the same text.

I could keep the single hash and normalise the 编号 text, but that only moves the guessing around. Instead I will index the other side by 姓名 alone in a `QMultiHash`. For each of our students I walk the entries with that name and test the 编号 with a rule that accepts either `QVariant` equality or equal `toString()` text. If two candidates pass, the student is ambiguous and the answer is false. That keeps the old promise that students alike in both fields are never taken as the same. It now applies only where such a clash actually meets one of our students, not to any duplicate anywhere on the other side. A candidate already claimed through `matched` also fails, so two of ours cannot both pair with one of theirs. Group and per-column scores are compared as before, now through a small helper.

Nothing else should need to change. `Dataset::value` simply forwards to `cell` and still returns a copy, so its callers keep their behaviour.

Tests should check that `fromDataset` gives the same students and score lists as before, including missing fields, which read as null. For `sameScoresAs` they should cover students in a different order, a 编号 given as an int against a double of equal value, names or numbers holding a newline, two students sharing both 姓名 and 编号 (false), a student with no counterpart (false), and one differing score or group (false).